A client whose acks of the login answer are all lost believes it is logged in while the server keeps no session for it, and it only finds out late, at its first ping. Separately, a flood of forged logins pushes real logins that are still waiting out of their places. The client should learn of a missing session about a second after the answer. A flood should fill the waiting places and go no further, and a real login should still get in.

The client tests run twelve one-second passes and reset the peer's idle_time after each one. Today the first ping falls in pass 6 and the next in pass 12, so a client whose acks never arrived waits about six seconds before anything can tell it the server has no session. With the server now answering a datagram from an address without a session by telling it so, an early ping is enough to expose the problem. So I am moving the first ping to one second after the answer (FIRST_PING_SECONDS), keeping a later interval of about five seconds. I rename the test to FirstPingGoesASecondAfterTheAnswerThenEveryFive and pin the ping passes to 2 and 8. The comment above it states why the first ping comes early.

The server login-flood test checks displaced_logins, and that counter is going away. Under the new scheme a flood no longer displaces waiting logins. It fills the waiting places, and every login beyond them is answered without a session. It is admitted only if its ack comes back, and its being answered without a session is counted in cookie_logins. The assertion becomes "cookie_logins is greater than zero". The other checks stay: nothing is announced to ann, peers never exceed MAX_PEERS, the send ratio stays under 50, three peers remain, and no notices appear. Those still describe what a flood must not do. The benchmark counter and the server-login tests change the same way.